The compile command trusts the compiler's exit code alone. A build whose report lists an error, or that leaves no report at all, still counts as compiled: the status says "Ready." and a help file is opened. A stop on the program's own checks also leaves the previous build's report on screen. The compile should count as successful only when the exit code is clean and the report has no errors. A failed compile should bring the report tab to the front and open nothing. Help also needs a way to open a help file at its contents page.

Today the fake compiler in this test-fakes header only records each call, runs the optional onRun hook and returns the preset CompilerResult. It writes nothing to disk, and the real compiler does. Once the build starts reading the report written at the project's ERRORLOG= path, every existing test that expects a successful compile would fail, because no report exists. So the fake has to act like the compiler. It opens the project file it is given and finds the ERRORLOG= line, dropping a trailing carriage return. It turns a "Z:"-prefixed wine path back into a Unix one with forward slashes, then writes the report text there before onRun runs.

The report is a std::optional<std::string>. By default it holds a clean text ("No errors.") so existing tests keep passing, and setting it to nullopt writes no report, which lets tests cover the "no report at all" case. The tests cover a clean report, warnings only, an error in the report, exit code 1 with no report, exit code 2 with a clean report, and no report. In each row they check the status text, the current output tab, whether the viewer was asked, and that the work files are cleared. WriteReport stays static and does nothing if the project has no ERRORLOG= line.

HelpViewer also gains ShowContents, so the fake must implement it. I record those calls in the same shown vector with a sentinel context, kContents = -1, rather than adding a second vector. That way existing counts of shown still cover both kinds of call.